When a remembered password sits in a locked keyring and the unlock prompt is dismissed or cannot be shown, the login window gets nothing back. It looks exactly as if no password were stored, so it shows its remembered-password ticks over an empty field and does nothing. The caller needs to be able to tell "the keyring stayed locked" apart from "nothing is kept" so the user can be told to type the password.

Today LookupAccountSecret calls secret_password_lookup_sync. That call asks a locked keyring to unlock, waits for the answer and returns whatever it finds. If the user dismisses the prompt, or no prompt can be shown, it returns nothing and reports no error. Our function then returns an empty string, which is the same result as "no secret for this account". The caller cannot tell the two cases apart. I'll add an optional `locked` out-parameter, defaulting to null so existing callers keep compiling. It is set to false on entry. Only when the lookup comes back empty and the caller asked do I run secret_service_search_sync with SECRET_SEARCH_ALL and attributes from secret_attributes_build. That search does not unlock, so it lists matching items that are still locked, and secret_item_get_locked tells me if any is. Doing this search only after an empty result keeps the normal path to a single call.

A search failure goes through Failed into `error`, and the result is still empty. The early returns for an empty account or a missing bus leave `locked` false. The three new symbols have to be added to the lazy-load table and its count. The digest job passes its `locked` flag through so the login dialog can warn the user. A test should check that a locked item with a dismissed prompt sets `locked`, that an account with nothing stored leaves it false, and that a secret which is found returns without running the search.